Extraction into a folder still loses or mangles entries. Two different archive names that end up as the same path after sanitising or Windows case folding (for example "a." and "a_", or "Ä" and "ä") make the later file silently replace the earlier one. An entry named only "x:" disappears as empty. Overlong paths fail late and unclearly. A killed or overlapping run can leave the folder half-changed. Every entry should be kept, with clear numbered results for a busy folder and an overlong path, and a failed run should leave the folder as it was.

The header comment describes the engine's rules for entry names. Today it says that two entries of one name, ignoring case, resolve to the later one. It says the staging folder is always removed and that replaced files wait in it until the end. The result enum stops at kConflict = 9. SafeRelativePath treats any first part that starts with a letter and a colon as a drive prefix and strips it, even when the whole name is just "x:". That name then becomes Empty and is skipped or reported as corrupt, although it is a plausible file name that only needs its colon replaced.

The root problem is that name identity is decided in too many places with different rules. The archive compares exact strings, the sanitiser rewrites characters, and the file system folds case and resolves 8.3 aliases like PROGRA~1. I want one rule: entries with the very same name still go last-wins, but distinct names that land on one path are all kept. A later file gets "name (2).ext", "name (3).ext" and so on, and folders on one path merge. Failing with kConflict would be the easy option, but it refuses archives that Windows users make every day. Last-wins loses data without warning. An 8.3 spelling of an existing item has to count as that item, so that the overwrite question counts it correctly.

For "x:", I change only the drive-stripping condition. The prefix is dropped when the first part is longer than two characters or more parts follow. "C:/" still becomes Empty, while "x:" stays a part and the existing ':' rule makes it "x_". A first part beginning ".tarvex-staging-" must be refused as kUnsafeName so that an entry cannot land in the staging area. Paths longer than Windows allows, either a part over 255 UTF-16 units or a full path past 32,767 including the folder and staging room, fail the whole call with kTooLong before anything is written. Truncating would quietly change names.

The new values go at the end of the enum, kBusy = 10 and kTooLong = 11, so existing numbers keep their meaning for callers. kBusy pairs with a per-folder lock: one run waits for another until the host's wait time runs out. The comment also needs to describe the journal in the staging folder, which the next run uses to recover from a killed run, and originals kept beside their place when they cannot be put back. The host interface gains a notice for that last case. The POSIX file system needs listing, folding, identity and time support, and probably the Windows side needs the same work, which still needs a look.

Tests should pin the sanitiser: "x:" gives Ok "x_" and "C:/" gives Empty. The Windows check should show that "Ä.txt" and "ä.txt" both survive, the second as "ä (2).txt". It should also show that replacing a read-only file leaves no staging folder behind, and that a run against a held folder returns 10 and then succeeds once the folder is released.